When the process runs under an address-space limit (for example a ulimit on virtual memory), the thread pool's startup is all or nothing. If the full worker count does not fit, every call fails with std::bad_alloc, even when several workers would fit. The size estimate per worker also leaves out each thread's own malloc arena, so workers that pass the check can still fail to start and end the process. The pool should start as many workers as there is room for, keep to that number from then on, and fail only when not even one fits.

Right now `arena()` computes `workers` as `max_concurrency() - 1` and asks `room_for_workers` whether that many times `address_space_per_worker()` can be reserved with one PROT_NONE, MAP_NORESERVE mmap. If the probe fails it throws std::bad_alloc, and the next call tries again. The per-worker figure is the TBB thread stack size plus 1 MiB for the guard page and TLS. `start_workers` then runs one task per slot and spins until `arrived` reaches `n`, the arena's max concurrency, or the two-second deadline passes.

There are two problems. The estimate is too low. On glibc each new thread that allocates gets its own malloc arena, and that arena reserves 64 MiB of address space at the thread's first allocation. Under a tight limit the probe can pass while the real threads still run out, and a worker that fails to start another worker ends the process. The check is also all or nothing, so a limit that would allow half the workers still gives a pool that always throws.

I'll add 64 MiB to the per-worker size and turn the yes/no check into a count. A plain `address_space_free(size)` probe stays. `workers_with_room(wanted)` steps k down from `wanted` and returns the first k for which k per-worker blocks plus one extra 64 MiB are free. The extra 64 MiB is headroom: while one arena is being placed, the others already hold theirs, so I keep one arena's worth spare. A linear scan is fine because worker counts are small and each probe is a single mmap/munmap. A binary search would save very little and make the code harder to read.

Once I have a count below `wanted`, the library must not start the rest later on its own. The pool's arena is already created with its concurrency, so the lever I have is a process-wide `global_control` on `max_allowed_parallelism` set to `workers + 1`. It is a leaked static, so it lasts for the life of the process. It is set only once, and the most restrictive global_control in force wins, so a user's smaller limit still applies. Because it sits behind `g_workers_started` and the mutex, it is created at most once. If the count is zero, `bad_alloc` is still thrown and `g_workers_started` stays false, so a later call can try again when more address space is free. The forked-child branch is untouched.

`start_workers` must no longer wait for `n` arrivals. If the limit caps the pool at fewer threads than the arena's slots, only `workers + 1` threads ever take part. Waiting for `n` would then hit the two-second deadline every time, with each task yielding. I'll pass the thread count in and compare `arrived` against it. The parallel loop still splits over `n`, so tasks may run more than one range each. That is fine because `arrived` adds `r.size()`. I should check whether that sum can reach `threads` while a slot has still not run. With fewer threads than ranges, the ones that arrive first may spin and hold up the remaining ranges until the deadline, so the arrival count needs a careful look. The existing catch that maps a thread-start failure to bad_alloc stays.

For tests, run under an RLIMIT_AS that fits only a few stacks plus arenas. Check that `arena()` returns without throwing, that the observed concurrency equals the reduced count, and that a solve afterwards does not abort. With a limit too tight for one worker, `arena()` should throw bad_alloc and succeed once the limit is raised. Without any limit, all workers should start and startup should not wait out the deadline.